Printing from the T-account (丁字帐) book sends the list of entries shown in the window, the same as any other book, captioned with the accounting year and period. Accountants expect the classic T-account page instead: several accounts laid out side by side in one band, under the report's own title and debit/credit summary. Make the T-account book's print button produce that page, with the report title as its caption. Also add test coverage that the detail ledger's print-all and print-current buttons hand the print window the right source and rows.

Today BookWindow::printTable takes the rows and a print source and always fills the request parameters with two captions, 会计年度 from yearText_ and 期间 from periodText_. The default onPrint passes the shown table under printSource_. fillTAccounts calls showBook with tAccountData(r) and leaves onPrint alone, so the T-account book prints the entry list with year and period captions. That is the wrong layout. The printed form is a page of T-accounts, and its captions should be the report's own title and summary.

The fix lives in fillTAccounts. There I override book.onPrint with a lambda that captures the report r by value, builds the page with tAccountPageData(r), and prints it under the source "dzzpage". I don't want a second print path or a BookWindow subclass just for this. Instead printTable gains an optional parameters vector that defaults to empty. When it is empty, the year and period captions are kept, so existing callers need no edits. When it is given, it replaces them, here with 标题 set to r.title and 借贷 set to r.summary. Capturing r by value keeps the print tied to the report that is currently shown. The empty-rows early return in printTable still applies to the page data, so an empty report prints nothing.

The header declaration needs the new defaulted argument and a comment saying that it replaces the captions. tAccountPageData has to lay accounts out four to a band. Whether it already exists or still has to be written needs a look.

For tests, the new T-account test opens 丁字账 and confirms the conditions dialog is named TDzzFrm. It then clicks 打印&P and checks three things about the PrintWindow request. The source is dzzpage. Row 0 holds 库存现金 and 银行存款 in columns 0 and 3, compared as a set so that ordering doesn't matter. The first parameter's value is the title "甲公司丁字帐  会计期间:2026-3". While I'm in this file, I'll also pin down the detail ledger: 全部打印&O should send source mxz1 with 18 distinct account codes, and 打印&P should send mxz with the 5 rows shown for 1002.